Validating a map from the command line, and in the demo, gives only the AUC. A bare AUC says nothing about how certain it is or how much of the area has to be searched to catch the finds. Validation should also report confidence intervals for the AUC and Kvamme's gain at 10%, 20% and 50% of the area. It should also write the gain table and the success-rate picture beside the ROC outputs.

Right now RunValidation opens the points, looks up the map, calls EvaluateRoc and returns an optional double. The validate command and the demo print that one number and nothing else. I widen the return type to a small outcome struct holding the AUC, the DeLong and bootstrap intervals, and the gain rows. Callers can then print everything from one place. A second optional return value or extra out-parameters would not scale as more results are added.

The bootstrap needs randomness. I pass the Workspace in so the intervals draw from ws.Random and honour ws.FixedSeed, like every other random step. That means ParseValidate and RunDemo must now hand ws through. The output check has to list both gain files as outputs, so they can never overwrite an input. The demo's list of outputs gains the same two names. ValidationLines selects rows by areaPercent equal to 10, 20 or 50. A test should pin the lines printed for a fixed seed, including a gain that is empty when no find is taken.